The search engine's fast pruning can disagree with the plain reference loops when an archive is damaged. This happens when wheels are not drawn, a number repeats within a wheel, or numbers are above 90. On such archives the engine can wrongly decide that a candidate cannot give an outcome. This matters for the AmbataTerno rule and for the general minimum-count check. In both cases a wheel that repeats a number can still produce one. The engine must match the reference results on such archives. A randomized comparison test should cover small damaged archives and random options for every rule.

Today `positiva` decides early that a pair of wheels cannot give an outcome. It does this by counting how many of the candidate's numbers a draw holds, using `conta()` on each wheel's set. For AmbataTerno without the ambata, it requires at least two numbers on a wheel. For the general case it requires at least `minimo`, which is 1 for Differenze and 2 otherwise. That counting assumes a clean wheel with five distinct numbers. On a wheel where `pulita` is false, the same number can sit in two positions. The literal loops then count it twice, so one distinct number can still satisfy a rule that needs two hits. The pruning rejects that draw, and the engine falls short of the reference.

The fix belongs in the pruning condition rather than in the scan itself. A wheel counts as a candidate when its set is not empty and either it has enough distinct numbers or the wheel is not clean. The `!u1.vuoto()` guard keeps the empty case rejected, because an empty set cannot give anything even on a damaged wheel. I prefer this to normalizing or rejecting damaged archives at load time. The reference loops accept them as they are, and the engine has to agree with them. The later branch in AmbataTerno already checks `s.pulita(w1)` before taking the fast path, so unclean wheels fall through to the slow exact count. Loosening the early exit is probably enough. The exact counting further down is where duplicates get handled, and it still needs a look to confirm that it counts positions rather than distinct numbers.

For edge cases, a wheel not drawn at all has all zeros. Numbers 91 to 95 fall outside the usual range, and whether they are masked, ignored or kept must match what the literal code does. The test does not assume anything here; it just compares the two. Repeats are made by copying the previous position, so they are adjacent. That is enough to exercise `pulita` being false.

The test should use a fixed-seed `std::mt19937` and build 25 small archives. Each has a random number of draws, starting at 5. About one wheel in five is undrawn. Numbers are drawn from a set of 30 values spaced three apart, so hits are frequent, with occasional values above 90 and occasional repeats. The options are random too: the range, positions (with at least one forced on), the consecutive-wheels flag, and the ambata, ambo and terno flags with at least one on. The `ripetuti` flag and the dimensions are random as well, with at least one dimension forced. N is random and can be -1.

For every rule in `schemi::kRegole` and every parameter, the test runs `Cerca1` and `Verifica` on the engine and compares against `letterale::Schemi::Cerca1` using the existing `confronta` helper. It stops on a fatal failure. Then it checks that `Punteggi` equals the sequence of literal `To`/`Po` scores. This pins down both the single-search and the scoring paths on damaged data.